The smart operations (stereo fit, EQ band fit, high/low-pass fit, deresonate and the match-reference filters) build preset text by writing parameter IDs and choice strings such as "bandStereoWidth", "outWidthParam", "On" and "Off" as string literals scattered through each file. Nothing ties these strings to the parameter list that declares them. A rename or a change to a choice text would make the generated presets quietly stop applying. Every smart operation should take its names from one place, and a test should fail if that place disagrees with the declared parameters.

In the stereo fit, `fitStereo` writes its result through `PresetTextWriter::addAttribute`. When there is nothing to fit, it sets "bandStereoWidth" plus the band number and "bandStereoBalance" plus the band number to "0.0" for bands 1 to 6, and does the same for "outWidthParam" and "outBalanceParam". Otherwise it writes the fitted width and balance for each enabled band. It writes "lfElliptical" as "On" together with "lfEllipticalFreq" when width is targeted and `ellipticalX` exceeds `kEllipticalOff`, and "Off" otherwise. After that come the output width and balance. Every name and choice text here is a bare literal. The sibling fitters have their own copies: the EQ fit keeps private `kQTexts` and `kCenterTypes` arrays, the high/low-pass fit keeps `kSlopeTexts`, and the preset tags "ORVTessalyM" and "ORVTessalyMWF" are also typed out by hand. Any drift between these copies and the real parameter definitions only shows up when a preset fails to load.

The shared header `base/ParameterNames.h` gives one table of parameter IDs, choice lists and preset tags. In this file I include it and swap each literal for `ParamId::bandStereoWidth`, `ParamId::bandStereoBalance`, `ParamId::outWidthParam`, `ParamId::outBalanceParam`, `ParamId::lfElliptical` and `ParamId::lfEllipticalFreq`, and use `ChoiceText::kOn` and `kOff` for the switch values. I could instead read the names from the parameter list at run time. The analysis code builds text without holding a list, though, so a constant table plus a test that checks it against the list is the lighter choice. The per-band names still take the index appended with `std::to_string`, so `ParamId::bandStereoWidth` has to be a `std::string`, or something that concatenates with one, for the `+` to compile. `addAttribute` already accepts the result of that concatenation. The numeric values stay unchanged, including "0.0" and the `fixed2` formatting.

Other places need the same treatment. The EQ fit picks the shape text from `kLowBandShapes` or `kHighBandShapes` and takes Q from `kBandQs`. Deresonate uses `kBell`, `kBandQs[0]` and `kPresetTag`. High/low-pass uses `kSlopes`. The match-reference filter string, which was a handwritten attribute literal, now goes through `addAttribute`. That should give the same text, but I still need to check the trailing-space format.

The test walks the list in declaration order. For each of the `numBands` bands it goes through the band name table. Bands above 3 use `highChoices` when that list is present, because shelf shapes differ between the low and high bands. After the bands it walks the global names. For each parameter it compares the ID, with "|legacyId" appended when the parameter has one, and the full choice list. It checks that the count matches `getNumParameters()` and that both preset tags hold their expected values.